The tool layer still finds the three mouse-help labels by searching the form for labels whose text matches the pencil's help strings. If that wording changes, the search quietly finds nothing, and the help stops following the selected tool. The picker tool also has its own copy of the middle-button colour-pick logic. The help labels should always update when the tool changes. Picking a colour should behave the same whether it comes from the middle button or from the picker tool, with one definition of that behaviour.

Right now the Form_Tools constructor takes the pencil's Mouse_Help texts, walks every QLabel child of the form, and keeps in help_ each label whose text equals one of those strings. Show_Tool then sets text only on the entries it found, guarded by a null check. So the link depends on the form's hard-coded label strings matching Mouse_Help_Of(Drawing_Tool::Pencil) exactly. If someone rewords a panel label, nothing fails. The help just stops changing. Separately, Pick_At repeats what TForm1::ImgSpriteMouseDown does for the middle button: it gets the current sprite, returns if there is none or the cell is outside In_Area, then sets S.Act_Color and calls Show_Color.

The clean fix is to give ownership to the form. It builds the three labels from the pencil's Mouse_Help itself and keeps them in Mouse_Help_Labels. That way the starting text and the tool texts come from one source, and Form_Tools can use the pointers directly without the text search or the null guard. Since the form always creates them, the guard isn't needed. For picking, I'll pull the middle-button body out into TForm1::Pick_Color_At(x, y) and call it from both ImgSpriteMouseDown and the Pick press action. Then Pick_At and help_ can go from the class.

The edge case is kept as it is: a cell left of or above the sprite, or no current sprite, picks nothing. Tests should check that choosing each tool sets the three labels to that tool's texts, that the labels start with the pencil's texts, and that both the middle button and the picker tool set the active colour from an in-range cell and do nothing for an out-of-range one.